Judging a large measurement file takes too long, because the per-channel statistics are accumulated row by row in a single pass that cannot be split. We want to be able to judge a file in parts on several threads and join the results, with the per-channel figures (count, failures, min, max, mean and spread of powers) coming out bit-for-bit identical to judging the file from start to end. We also want a way to get only the pass/fail verdicts quickly, skipping the per-channel figures entirely, for callers that need nothing more.

Today AddFiber judges each row and then updates a ChannelFigures entry found through figuresOf. It bumps the count and the failed count, and for numeric powers it runs Welford's update of min, max, mean and squares straight into that entry. Channels() just hands back m_channels. That works in one pass, but the running mean and squares depend on the exact order of every addition. If two threads each judged half the file, no floating-point merge of their figures would reproduce the single-threaded numbers. The verdict path also always pays for the channel lookup and the statistics, even when a caller only wants fiber verdicts.

To make merging exact, I fix the grouping instead of the order. Powers go into a Moments accumulator per channel, and every ChunkFibers fibers (4096) the current run is closed off into a list of finished runs. Channels() then folds the runs in order with the Chan–Golub–LeVeque combine, finishing with the run still under way. A worker that starts on a run boundary builds exactly the same runs as the single judge would. Append concatenates its run list onto ours, so the fold sees identical inputs in identical order and produces identical doubles. I considered merging per-thread totals directly, but that would give a different summation tree from the sequential path, and the figures would drift in the last bits depending on the thread count. Running one combine over all rows at the end costs the same precision concerns without the guarantee.

So the internal storage changes from ChannelFigures to a Tally holding channel, wavelength, count, failed, runs and the current run. ChannelFigures becomes a derived view built lazily in Channels(), which stays const, so the cache lives in mutable members, and m_channelsMade is cleared whenever a fiber is added or a judge is appended. figuresOf becomes tallyOf, with the key lookup split out into indexOf, so Append can find or create the matching tally for each of the later judge's channels by its shown text. Append also clears m_lastAt, because position hints from our own blocks say nothing about the other judge's tallies. A VerdictsOnly keeping mode skips everything after the verdict and worst-margin bookkeeping, so that judge keeps no tallies and Channels() comes back empty.

Edge cases need care. Combine must pass an empty side through unchanged, otherwise folding from an empty total would introduce a 0 + x style rounding. The first real run has to come back exactly as it was. endRun only appends runs that actually hold powers, and Combine ignores empty runs anyway, so both sides agree. Append asserts that this judge's fibers fill whole runs (m_fibersInRun == 0). The later judge's partial run becomes our current run, and m_fibersInRun is carried over so the boundary stays aligned if we keep adding fibers. Channels that appear only in the later part are added in its order, after ours, which matches first-seen order for the whole file.

Elsewhere, the header needs the Keeping enum and constructor, ChunkFibers, Append, the private structs and the new members. Callers that split a file across threads must cut the file at multiples of ChunkFibers. The view side probably gains a verdicts-only reading path, which I still need to look at.

The test should build a file whose fibers alternate between -20 and -22 dB, in counts just short of one run and a little past several runs. It should check that the mean is -21 and the deviation is sqrt(n/(n-1)). It should also check that two judges joined with Append report exactly equal figures to one judge going through everything, compared as doubles, not within a tolerance.